The benchmark reports only one total time for the notified-connections path, so there is no telling how much of it is the cost of the hidden per-connection windows and how much is socket work. I want the window cost reported on its own, next to the existing figure.

Today main prints window_connections_ms from NotifiedConnections, and that number mixes two costs. One is the socket traffic. The other is the design's overhead: each connection cycle creates two hidden windows through NotifiedWindow, stores the Notified pointer in them and destroys them. To judge whether the window-per-connection design is worth keeping, I need the second cost by itself. So I'm adding a routine that repeats only the window lifecycle, two windows per connection for the same connection count, timed with QueryPerformanceCounter like the rest of the program. It prints windows_alone_ms right after the existing line.

The routine has to run after NotifiedConnections, because that call is probably what registers the window class NotifiedWindow relies on. It only runs on the path where that call has already succeeded. The surrounding code returns early on failure. Before DestroyWindow I clear window slot 0 with SetWindowLongPtrA, so the window procedure never sees a stale pointer to the local Notified. Timing the socket work alone instead would mean restructuring NotifiedConnections, and that is more invasive than measuring the windows alone and finding the socket share by subtraction. When checking the result, windows_alone_ms should come out below window_connections_ms and grow roughly linearly with connections.